When a USB serial adapter is unplugged while the terminal is running, the terminal closes the connection and shows "Verbindung unterbrochen!", and it stays closed. The device only comes back into use after someone reopens the port by hand. Any records the device sends in the meantime are not picked up automatically.

For customers with reconnecting switched on (Wiederverbinden in the [Verbindung] section), the terminal should keep watching for the same port name and reopen it with the same settings once it reappears. Every record should land in the monitor file exactly once and in order, across the unplug and replug, with no error logged.

Right now, when the port disappears, `SerialModule::connectionLost` calls `VerbindungSteuern(2)` and sets status field 1 to the COM number followed by " Verbindung unterbrochen!". Nothing after that tries the port again. `SerialLine::open` does everything in one block: it checks the COM range, builds the `SerialSettings`, opens, and on failure shows a critical message box. That box is fine when a user asks to open the port. It is wrong for a background retry that may fail many times while the adapter is still missing.

I split the open into two parts: a quiet `openPort` that only tries the device, and `activate`, the settle wait that sets `connectionActive`. `open` keeps its status text and box. A new `reopen` runs `openPort` and `activate` inside `guarded` with no reason string and no prompt. `SerialModule` gets a one-second poll timer. When the connection is lost, `wiederverbinden` is set and no end has been requested, it remembers the device path, starts the timer and adds " Warte auf <path>..." to the status. Each tick checks the conditions again. If reconnecting has been switched off in the meantime, the status drops the promise to wait. The timer is stopped before trying, because the settle wait runs the event loop and could otherwise fire a second attempt. Any explicit `VerbindungSteuern` stops the waiting, so a manual open or close wins. On success, the connection observers are told and the status reads "Verbindung wiederhergestellt".

I prefer polling over watching the device node. The path is a symlink that socat or udev creates and removes. Simply retrying the same open path with the same settings is the least surprising approach and works on any platform the port abstraction supports.

Edge cases. A half line can sit in the receive buffer when the device vanishes. `ReceivePipeline::deliverRest` should hand it over as its own line, unless a pass is running. That way it is not glued onto the first bytes after the reopen, and duplicates or merged records cannot appear. Bytes the new device already holds before we open it must be kept, not flushed. An end request during the wait must stop the timer.

The pipeline unit tests cover the rest handling and a reopen with a fake port. This file still needs an end-to-end test against the real binary. I pull a `start` helper out of `run` so a test can keep the process alive, and I add a `waitUntil` poller plus monitor-file helpers. The test skips when socat is missing. socat creates a pty linked at `port()`. A customer is written with `Endzeichen=13` and `Wiederverbinden=-1`, and the terminal runs with `--exit-after 20000`. The test waits up to 15 seconds for the monitor file to exist, which shows the port is open, then sends records 1–50.

Then it kills socat, waits 1.5 seconds, and links a new socat at the same name. Records 51–100 are written before the terminal has reopened, which checks that pending bytes survive. The test requires "Satz 100|" to appear within 12 seconds. It also checks that the monitor file holds exactly the 100 lines in order, split on CRLF and read as Latin-1, and that the answer log stays empty, meaning no box was raised during the retries.